Every header in qbx_vision sits in one flat directory: display code, video-wall widgets, decoding, the render pipeline and topic aliasing all mixed together. That makes ownership hard to see and the module hard to navigate. Group the headers by area, and have every consumer, tests included, keep building against the new include paths.

Right now this file pulls in perception_properties.h, qbx_vision_display.h, qbx_vision_property.h, vision_property.h and total_widget.h straight from "qbx_vision/". I'm sorting the module into subfolders: display, wall, pipeline, decode and aliases. The four display and property headers go under display. total_widget.h goes under wall with the other video-wall widgets such as videos_widget.h and video_control_widget.h. I could leave forwarding headers at the old paths, but that keeps the flat namespace around and hides which consumers still need updating. Rewriting the includes directly is cleaner.

Include lines are sorted alphabetically by full path, so total_widget now comes after vision_property. The same rewrite applies across the tests and the recording and capture code that use rename_data, decoder, image_render and the rest. The build's include directories and install rules probably need a look too. The existing tests compiling and passing again is the check. No new behaviour needs pinning.